Each benchmark program carries its own copy of the same timing helpers: process CPU time, median nanoseconds per call, and the default problem-file list. The copies have drifted apart in units and clocks. The benchmarks should share one definition, so their numbers are measured the same way and a fix lands everywhere at once.

In this file, ProcessCpuMs reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. Another benchmark has a near-identical ProcessCpuSeconds that returns seconds. The two MedianNsPerCall copies disagree on the clock: one times with CLOCK_THREAD_CPUTIME_ID, the other with steady_clock. One driver also parses its own repeat count and file list. I am moving all of this into a shared BenchTiming.h under a benchtiming namespace. Here I keep the local name with a using-declaration, so the call sites stay untouched and the comment about CPU time on a busy machine still holds. The seconds variant becomes a thin wrapper that scales ProcessCpuMs by 1e-3 instead of being a second implementation.

The shared header has to settle on one clock for MedianNsPerCall, and I need to settle it deliberately. The steady_clock user measured wall time before, so its reported numbers may shift once it switches clocks. ProblemFiles has to keep the old argument rule: a positive integer as the first argument sets repeats, and the default example files load when none are given. A quick check should pin that parsing, the unit conversions, and a clean build of every benchmark that includes the header, with no duplicate-definition problems.